The simulated reader cannot take part in a firmware update. A host tool that updates firmware sends the activation command with its PIN, then talks to the bootloader and streams frames to it. Today the simulator stays the same application forever, so none of this can be tested against it. The simulator should let an application reader switch into its bootloader when given the right PIN, accept firmware frames there, and report when the upload is complete. Tests must be able to see which family a reader runs now and how many frames it has received.

Today SimReader's constructor takes a family, station, binary flag, prefix flag and baud rate. It fixes family_ once. Feed looks up FamilyCommands(family_) each call, and the ASCII parser is built from that table. A reader that must change from application to bootloader at run time cannot work that way. I need a command table the reader owns, so I am adding a table_ member that the ASCII parser points at. A SwitchTo step rebuilds table_, resets the frame parser and clears the continuous and selected state. In the application families it also appends the firmware-update command when that is enabled. The family check in Feed moves inside the byte loop, because the family can change partway through a burst of input. More settings are coming: the PIN, whether update is enabled, and how many frames make a complete upload. So the constructor takes a ReaderSetup struct instead of a longer argument list, and it is copied into setup_ so the PIN and frame count are still there after a switch. I delete copying because ascii_ holds a pointer into table_.

Edge cases. The switch to the bootloader should probably happen after the activation answer goes out, which is why I keep a switchPending_ flag and a switchTo_ target. The bootloader answers any address, since the host may not know the station. A firmware frame is a binary payload of exactly the frame size that no table command matches. framesReceived_ resets whenever the bootloader starts. Simulator passes the new config fields through to each reader and exposes CurrentFamily and FirmwareFramesReceived. Tests should pin down four things: a wrong PIN is refused, a correct PIN moves the reader to Bootloader, frames are counted until the configured total, and the reader leaves the bootloader afterwards.